The test document builder cannot give an image stream decode parameters. That leaves no way to write tests or benchmark documents with Flate-compressed images whose rows carry PNG predictors, the way embedded PNGs usually appear in PDFs. Image export of such images needs to be covered by tests and measured.

The test helper's Image struct has width, height, data, an imageMask flag and an optional decode array. When build writes the image stream's dictionary, it sets /Decode only when that string is non-empty. Nothing can set /DecodeParms, so every test image is either unfiltered or uses plain Flate with no predictor. To test image export that copies PNG-predicted rows straight into the PNG file, and to generate scan-like benchmark pages stored that way, I need a way to put predictor parameters on the stream.

I am following the existing decode field. I add a decodeParms string that holds PDF syntax. When it is non-empty, QPDFObjectHandle::parse turns it into an object and build sets it as /DecodeParms. A raw string lets callers pass either a dictionary or a one-element array, which the export tests want to cover. It also means I don't have to model predictor keys one by one. Images that leave the field empty get the same dictionary as before. The callers are responsible for filtering the data to match the parameters they give.